The browse button beside the file name field in the alarm settings dialog is untested. It should open a file chooser that does not restrict file types, and the chosen path should land in the file name field, because users rely on it to pick the program to run.

The test file already drives TfmSettings through its fixture helpers: Click presses a button by object name, Child fetches a widget, and test::DriveModal runs a trigger and then a callback against the modal that appears. Nothing yet exercises btn_filename or checks what ends up in ed_filename. A browse action opens a blocking dialog, so I will use DriveModal with QFileDialog as the modal type instead of calling the slot directly. Inside the callback I select program_, which is probably a path the fixture provides, and close the dialog with invokeMethod on "accept" so I don't depend on which buttons the dialog has. That needs a new include of QFileDialog.

The test should check two things. First, the chooser does not narrow the choice: I accept either no filters or the single "All Files (*)" entry, since Qt probably reports either one depending on how the dialog is built. Second, after accepting, ed_filename holds exactly program_. I still need to check that the dialog code creates a QFileDialog that DriveModal can find, and not a native dialog or a static helper that the callback can't reach. If it doesn't, that code has to change as well.